In the 2D options dialog, colour and other display changes only reach the schema after OK, so users cannot see how a choice looks until they commit to it. I want a preview checkbox in the dialog: while it is ticked, edits show on the schema window behind the dialog at once. Cancel must still put the schema and the stored colours back exactly as before.

Today the options command opens the form modally over an editing session, and only on OK are the session's colours copied into the live colours; CancelChangesNothing pins that Cancel leaves everything alone. The schema window keeps drawing with the live colours the whole time, so nothing the user edits shows until the dialog closes. I could make the schema renderer read from the session while the dialog is open, but that couples drawing to dialog state. A simpler approach is probably for the command to save the current colours, push the session's colours into the live ones and redraw whenever preview is on, and restore the saved values and redraw when preview is turned off or the dialog is cancelled. OK then only has to keep what is already applied.

The edge cases are switching preview off mid-edit, Cancel after previewing, and OK after previewing; none of them may leave stale colours. The test has to use the real schema redraw, so it clears services.UpdateSchema. It ticks preview, sets the background to 0x0000FF, which reads as red given the colour byte order, calls UpdateShema2D and samples a corner pixel of ShemaBox. After Cancel it checks that the pixel matches its first value and that colours.Background.Color is back to the TColors2D default.